The typing record writes the statistics store to disk on every counted keystroke and on the midnight rollover, so disk writes follow typing speed. The tracker should only update counts in memory and leave saving to its caller, which can save less often.

Right now tick() on TypingRecord probably both updates App::TempJilu, App::Jilu and App::Day2 and persists them. That is why typingGrowsTodayAndTotal and rollOverAcrossMidnight can call reloadStore() straight after typing and still read 12 and 102, or 1 and the 2024-03-11 day text. I want the record to stay a pure in-memory counter, with the owner deciding when to flush, for example on a timer or at exit. A write-through cache with a dirty flag inside the record is another option, but it keeps storage concerns in the counter, so I prefer leaving persistence to the caller.

Once tick() stops saving, those reload checks would read stale values from the store. So each test needs to make the caller's save explicit with App::writeStats() before reloadStore(). That pins down the contract: the values survive a reload only after a save. The rollover case matters most, because the reset of the day count and the new Day2 must reach the store together. Every real caller of tick() also needs a look so that it saves at a sensible point.